Byte-level text helpers are duplicated across the HTTP parser, the cookie store and the portal address code. These include case folding, digit parsing, blank-and-control trimming and percent encoding, and each file keeps its own copy that can drift from the others. One shared set of helpers is wanted. The response-head fuzz target must keep checking that parsed header values come back already trimmed.

Today the HTTP parser defines its own lowercase, case-insensitive compare, digit test, WholeNumber and DigitsValue in an anonymous namespace, and it exports TrimControlAndBlank. The cookie store repeats most of this: Lower, EqualsNoCase, Trim, IsDigit and its own WholeNumber. The two WholeNumber functions also behave differently, since the parser's clamps past 64 bits and the cookie one gives nothing on overflow. I am moving these helpers into one shared header so every caller uses one definition. The clamping variant gets a name that says it clamps, and the trimming helper becomes TrimBlankAndControl, taking a string_view.

TrimControlAndBlank no longer exists, so the fuzz target has to change with it. It should include the shared header and compare each field value against TrimBlankAndControl. That comparison should still work, assuming the helper returns a view and std::string compares with string_view. The invariant stays the same: a parsed value has no leading or trailing bytes at or below space. The status-code check and the calls to CheckResponseHead and PlanResponseBody stay as they are.